While a control is being dragged, the value read-out should always show the value that control has just reached, and it should describe the control actually being moved. The EQ range slider has two thumbs, the high-pass and low-pass cutoffs, and grabbing either one has to show that thumb's own cutoff, never the other one's, from the press through every step of the drag. A read-out that lags behind the drag or names the wrong cutoff misleads the user about what they are setting. This needs to hold for knobs as well as for both EQ thumbs.

There is already a drag read-out: the existing test DraggingAKnobShowsItsValueButTheMagnitudeSliderShowsNone shows that dragging a knob makes the editor show a value while the magnitude slider shows none. What it does not pin down is that the text keeps up with the value at each step of a drag, or how it behaves on a control tied to two parameters. The EQ range slider maps one component to both eqHpfFreq and eqLpfFreq. If the read-out resolves a control to a single parameter ID, it probably shows the same cutoff whichever thumb is grabbed. I still need to check how the editor works out which parameter belongs to the control under the pointer. The fix should pick the parameter from the thumb being dragged, not from the component as a whole.

I mainly want a test that fixes this behaviour. For a knob, I press on outputGain's centre, drag upward in five steps of 12 pixels, and after each step compare getReadoutText with the value formatter from makeValueFormatters applied to the current raw value. Comparing against the formatter, and not against a hard-coded string, keeps the test independent of the exact formatting. For the EQ, I first set the cutoffs to 200 Hz and 5000 Hz so the thumbs sit well apart and a press cannot land on the wrong one. Then I run a timer step so the slider picks up the new values, and find the slider with findControl("eqRangeSlider"), cast to EqRangeSlider.

For each thumb I press at the slider's x plus xForValue of that cutoff, check the read-out straight away, then drag three steps of 25 pixels toward the middle: rightward for the high-pass thumb, leftward for the low-pass thumb. Moving inward keeps the thumbs from hitting the ends of the range, and the test still checks every step, so a read-out that shows the other cutoff, or shows a stale value, fails.